Screen readers announce the form's controls poorly today. Buttons, check boxes and radio groups read their captions with accelerator marks still in them, and controls fronted by a label get no name at all. Image buttons cannot be reached or pressed from the keyboard, and they sit outside the Tab order. Forms should be usable with assistive technology.

The factory header declares the per-item creation steps, CreateItemControl and CreateLateItem, plus the helpers that item kinds use: Components, Raise, and the Make functions. Nothing runs after the last item is made. That matters because a label can be tied to a focus control that was made before it, or only later. Naming each control as it is made would miss those pairs. So I want one NameControls step that the loader calls once loading ends, even after a failure, and that defers to the accessible-names code through the host.

Image buttons are late items, so their controls are made after the others and get appended to the Tab order. To put them back in place, the image-button wiring has to look back through the item table for the nearest earlier non-late control on the same parent. The factory therefore needs an ItemTable accessor that forwards to the host's table.

Tests should pin down:
- a label naming a control made earlier;
- a load that stops partway still naming the items it made;
- an image button landing in the Tab order after its predecessor;
- an image button with no earlier sibling.